Two batch tests are weaker than they should be. The example-site capture test only checks that stderr has at least four lines, so an extra or missing message slips through. It also never checks the line that reports the rows written to the output file. The kill-and-resume test picks its kill page from the wall clock, so when it fails, nobody can bring back the same run to debug it. The example-site check should be exact, and the kill page should repeat from run to run.

In the example-site test I currently assert that stderrLines has four or more entries. I check the first and third page summaries and the last line. That is loose: a stray warning, a doubled message, or a missing "Wrote" line would all still pass. The run pages three times and stops, so I expect five lines: three page lines, the write summary, and the stop message. I'll assert exactly five and stream the joined lines as the failure message so a mismatch shows what actually came out. I'll also check that index 3 is "Wrote 11 rows to <out>." This matches the 11 rows in all reported after page 3.

The kill test computes killAt as 7 plus the current milliseconds modulo 30. Its range is 7 through 36, and SCOPED_TRACE prints it, but a failing value can't be reproduced on the next run. I could pin a single constant page. That would lose the spread the test was written for, and the value would be arbitrary either way. So I'll draw from a std::mt19937 seeded with a fixed number, 516, and take the result modulo 30. This keeps the same 7 through 36 bound and gives the same page every time. A short comment will say why. Changing the seed deliberately still lets someone explore a different page.

That leaves QDateTime unused in this file, so its include goes and <random> comes in. SCOPED_TRACE stays, so the chosen page still appears in any failure. Nothing in the test's watching callback or the comparison with the uninterrupted run needs to change.